The main window's test fixture builds its virtual-card setup by hand. It reads the shipped scenario, merges the test's changes and writes scenario.json and card.ini, all of which duplicates what the library test fixture already does. The two copies can drift apart, so a change to how the card is configured has to be made twice. Both fixtures should prepare the card the same way, from one place.

Today the main-window fixture's startWith loads default.json from the shipped virtualcard-scenarios resources. It overlays each section of the given changes member by member, writes scenario.json into the temp folder, and writes a card.ini with Port=virtual pointing at it. LibraryTest::SetUp does the same thing, line for line, using scenarioChanges(). I want to lift that body into a free function in the library fixture, useVirtualCard(dir, changes), declared in LibraryFixture.h. LibraryTest::SetUp then calls it with scenarioChanges(), and startWith calls it with its own changes. I'd rather share a function than make the window fixture inherit from LibraryTest, because that fixture also starts the library and installs callbacks, which the window test doesn't want.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So the caller goes on after a failed open. That matches how the code already behaves inside a void method, but the window test then builds TMainform anyway. The existing window tests, which run with changed scenarios, should behave exactly as before. I also need to include LibraryFixture.h in the window test and make sure the test target links the fixture source.